Every benchmark program starts with the same nine lines of setup. Each one tunes the allocator, defaults Qt to the offscreen platform, points VORNIC_HOME at a temporary directory and names the application. The copies have already drifted: some keep the comment about VORNIC_NO_ALLOCATOR_TUNING and some drop it. Any fix has to be made in every copy. I want one shared start-up that every bench uses the same way, with the temporary home still reachable for files such as the PDF output.

Right now main() in this bench calls tuneAllocator() first. It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It creates a QTemporaryDir named home and exports its path with a trailing slash as VORNIC_HOME, again only if that variable is empty. Only then does it construct the QApplication and set the organization name "VornicBench" and the application name "vornic-html97-bench". The other benches repeat this block line for line. The order matters: the environment has to be set before QApplication exists. The temporary directory also has to outlive everything that writes into it, here the PRINT figure's outputPdf and elsewhere the Hunspell personal words file.

I'll put all of this in one object, benchsupport::BenchApplication, in a new benchapp.h. It owns the temporary directory and the QApplication, and it exposes the directory through home(). A free function that only set up the environment would still leave each main() holding its own QTemporaryDir and QApplication. An object keeps the ordering and the lifetimes in one place. Inside the class, the QTemporaryDir member must be declared, and so constructed, before the QApplication member. The environment variables must also be set before QApplication's constructor runs, probably from an earlier base or member initializer.

Two edge cases need care. When VORNIC_HOME is already set, the editor reads that directory. Even so, home() still points at the temporary directory, and the PDF lands there, just as it does today. Existing QT_QPA_PLATFORM values must still be respected. For a check, each bench should still run offscreen, and the PRINT figure should still report its PDF size from the file under home().